When a run fails and the target connection is lost, the report cannot tell a table that really holds nothing apart from one whose rows could not be counted. The JSON report and the summary line should say plainly when what remains in the target could not be counted, and why, so nobody reads a missing count as an empty table.

Today, after a failure and rollback, the controller recounts the written tables of the failed table with `RowsIn`. A table it cannot read is silently skipped. That skip keeps the rest of the account, but `TableJson` and `TableSummary` then report nothing about that table, so a lost target looks like a table that holds nothing. The counting is moving to a shared place together with a count of the reference rows created. I plan to give `TableReport` an `uncounted` text carrying the reason. Both renderers should then show it: in JSON an `uncounted` key that only appears when the text is set, so reports of normal runs stay unchanged, and in the summary one more part after the cut values.

Tests should pin down a few things. A failed run whose target stays reachable has no `uncounted` key, and its written counts are zero after the rollback. Its created section lists only the reference rows that were committed at once, not the ones the rollback took back. A target lost partway through keeps the counts of the tables it already kept and names the ones that are unknown. The table-states text in the controller probably needs the same wording, so that every place the table is described agrees.